Every test binary gets its own throwaway home directory, but any helper process a test launches builds a fresh private home of its own. The child therefore does not see the config and data its parent set up. It also leaves a stray temporary directory behind when it is killed or exits abruptly. Child processes should share their parent test's home and leave nothing behind.

Right now the static TestIsolation object holds a QTemporaryDir named after program_invocation_short_name. Its constructor aborts if that directory is not valid, then points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it. Any process a test starts links the same code, so it makes a second temporary home and redirects itself there. That separates it from the settings and files the test prepared. A QTemporaryDir only removes itself in its destructor, so a child that crashes or is killed leaves its directory in the temp path.

My fix is to have the first process publish its home in an environment variable, MORVANE_TEST_HOME, which children inherit. When the variable is set and names an existing directory, the constructor reuses it and creates nothing. Only a process that owns a home keeps a QTemporaryDir, so the member becomes a std::unique_ptr that stays null in children. The parent is then the only process that deletes the directory. If the variable is set but the directory is gone, for example a stale value left over in the environment, I fall back to making a new one and overwrite the variable. I could compare parent PIDs instead, but an inherited variable is simpler and also works for grandchildren. A test should start a child, check that it sees the parent's HOME, and check that no extra morvane-* directory remains afterwards.